When writing an HTML page from the mini CV editor fails, through either the preview or the export command, the error box is always in French. The window may be set to English or German, and the other messages in it already follow the chosen language. The same is true of the "no temporary folder" reason shown when preview has nowhere to write. Both texts should appear in the program's current language and keep the same shape as now: the place in native form first, then the reason. A user who has picked English or German should not meet a stray French sentence exactly when something goes wrong.

Right now pathReason builds its text from a fixed French QStringLiteral and fills in the native path and the reason. previewHtml also passes a bare English string, "no temporary folder", as the reason when htmlPreviewFolder comes back empty. So one message mixes two fixed languages and ignores the editor's. The browser-open failure in the same function already goes through programCaption with editor.context.run.program.currentLanguage, so the caption catalogue is the obvious home for these texts. I'd add HtmlNotWritten, with the same two placeholders for path and reason, and NoTemporaryFolder to the caption table in French, English and German. That beats looking up a language inside pathReason by some global, because the helpers stay plain and the caller states which language it means.

So pathReason and writePage both take the language as a first argument. previewHtml reads the language once into a local reference and uses it for the empty-folder case, for writePage and for the browser-failure caption, where it replaces the repeated long expression. exportHtml passes the editor's current language straight into writePage. The reason text from writeWholeFile itself stays whatever that function reports. I'm not translating it here, so the localized part is the sentence and the path around it.

The existing failed-write test checks that the path appears somewhere in the box. It should instead run once each for fr, en and de, switch the editor to that language, and require that the box text starts with the HtmlNotWritten caption for that language, filled with the native path and an empty reason. It should also still check that it is an error, that there is exactly one message, and that no "exported" message appears. Both the missing-folder case and the folder-in-the-way case should keep being covered.